The print window and the preview should close only through their own menu or Quit button, as in the rest of the program. Today pressing Esc probably dismisses the print window like any dialog, so a stray key loses the user's setup. Closing it with Quit should still count as cancelled. The preview's menu title should also follow the current interface language, German "Drucken" or Italian "Stampa", each time a document is loaded.

TWordPrtMask is a QDialog. QDialog's default key handling probably treats Escape as reject() and hides the window. That is the path I want to block. The Quit button should stay the way out, and it must still end with QDialog::Rejected so callers see a cancel. I would rather intercept Escape in the mask than drop the dialog base, because result() and the exec flow are what callers depend on. The close event from the window manager may need a look too, but the point here is the keyboard.

For the preview, TWprevMask owns a QMenu. Its title is probably set once in the constructor in whatever language is active then. If the user switches Languages().uiLanguage, the next preview reuses the stale title. Retranslating the menu inside Load() costs little and ties the label to each opening. It also matches how other windows are being made to pick up fresh state each time they open. The title may carry an '&' mnemonic, so comparisons should ignore it.

The test should show the mask, send a synthetic Escape key press, and check it is still visible. Then it clicks QuitButton() and checks the mask is hidden with result Rejected. For the preview, loading a missing PDF is enough to build the menu. The test loops over German and Italian, reloads, and compares the title with '&' stripped. Afterwards it restores German so later tests are not affected.